While a reply streams in, only content at the top level is updated incrementally. A table inside a quote or a list item, a paragraph in a list nested inside another list, and a quote nested inside a quote are instead laid out again from scratch as each piece of text arrives. With long replies this is slow and the view jumps. Those cases should keep what is already complete and extend only the open end. The result must look identical to a full render: muted quote text in table cells, tight-list spacing, the right indent for nested items, and unchanged spacing at the end of a quote or list.

Today MarkdownWriter can write a top-level list item by item and a top-level quote block by block. The stream can then go on with the rest of the last paragraph through resumeTopLevelList and writeInlinesFrom. But resumeTopLevelList pushes one ListState with indent quoteDepth_ + 1, so it only covers an item of the top-level list itself. lastTable() only reports a table that was a whole top-level block. On the other side, OpenParagraph::keptInContainer stops at the top-level item's last child, and OpenTable::atEnd expects `last` to be the table. So a table in a quote or item, a paragraph in a nested list, and a quote inside a quote all fall back to a full rewrite.

For nested lists I give resumeTopLevelList a depth that defaults to 1. It pushes one ListState per level, with indent quoteDepth_ + level capped at kMaxIndentLevels. keptInContainer can walk down through lists that end an item and count the depth, so it can hand that number over. Every level gets the same `tight`. That should be fine because only the innermost item's paragraph gets written, but I want to check that no outer-level state is consulted for spacing.

For tables, lastTable() now has to mean the last table written in the last top-level block, list item or quote block. writeListItem clears lastTable_ just as writeTopLevel does. I also record whether that table stood in a tight list, exposed as lastTableInTightList, because OpenTable::atEnd now takes that flag to rebuild the list state when rows are added later. appendTableRows and writeTableRowAgain each create a fresh writer at a position inside the table, and that writer knows nothing about the surrounding quote. So they take an inQuote flag and call enterQuote first; otherwise new cells would lose the muted quote look. atEnd also refuses to continue when the first part's column count no longer matches the parsed table, and when a quote's head lines lack their '>'.

Quotes need two things. First, a way to begin the top-level quote as a continuation of blocks already shown before the writer's position. Second, a way to write a quote that is itself a child block by block. The awkward part is spacing. When a top-level container ends, its last block gets its own bottom spacing. If the stream later goes on inside that container, the spacing has to go back to what it was. A fresh writer cannot work this out, so I store the earlier value as a block property. The key is defined as MarkdownRenderer::kPageSeamProperty + 1, which means including MarkdownRenderer.h here. A static_assert keeps it apart from kParagraphGoesOnProperty so the two never collide. I could recompute the spacing from block type, but quotes, tight lists and page seams all shape it, so storing it is less fragile.

To know whether a container shows anything yet, I count blocks started. containerEntryBlocks_ holds the count when the container began, or -1 when it goes on from earlier blocks, so containerShowsBlocks is true in that case. enterTopLevelContainer and goOnInContainer set this state, and beginTopLevelList with a resume, as well as resumeTopLevelList, go through goOnInContainer.

Tests should stream these cases and compare each step with a full render of the same text:
- a table in a quote, row by row, with muted cells
- a table in a tight list item and one in a loose list item
- a paragraph two and three lists deep
- a quote inside a quote
- a top-level quote that goes on after a pause, with the end spacing checked before and after

A header that changes its column count, or a quote line that loses its '>', should fall back to a full rewrite.